When a session builds its answer, it walks every component of each form just to find the few that changed. Large forms pay this cost on every request. The answer should cover only the changed components, in the same order as before.

Today `TUniComponent::Changed` sets `dirty_` and calls `form_->MarkDirty()` with no argument. The form only learns that something changed, not what. So `Session::BuildAnswer` iterates all of `f->Components()` and skips the ones where `Dirty()` is false. The work grows with the size of the form, not the size of the change. I will pass `this` to `MarkDirty` so the form can keep its own collection of dirty components. `BuildAnswer` then asks for that collection and keeps its ancestor check as it is.

The output order must not change. Parents should still come before their children, as the walk over `Components()` gave them. So `RegisterComponent` also receives `order_`, which lets the form return dirty components in registration order. Where `order_` gets its value still needs a look. So does the `BindForm` path: components built with the name-only constructor do not go through `RegisterComponent` here, so I have to confirm they also get an order. The `dirty_` guard means the form hears about each component at most once until that component is cleaned. The form must empty its collection whenever those flags are reset, or stale entries will show up in later answers.

A test should change a few components in a form with many and check three things. The answer lists exactly those components, a dirty child under a dirty parent is not sent twice, and a second answer with no new changes sends nothing.